When someone types or pastes text the peer's code page can't represent (emoji, CJK, letters outside code page 1252, decomposed accents), the peer sees '?', but our own echo still shows the original text. The two screens disagree about what was said. A pasted NUL also gets sent, and the peer probably takes it as the end of the line. The echo should match what the peer receives, and NULs should not go out.

Right now SendChatMessage takes typedLines() and converts each line with platform::toCp1252 only at the moment of sending. The echo is built from the untouched QStrings. Whatever the code page can't hold turns into '?' on the wire, yet stays intact in our own view. The fix I'm going with is to encode once up front and keep the bytes in a list. I then decode them back with platform::fromCp1252 for the echo, so the echo is exactly what went out. I prefer this to guessing replacements in a separate pass, because it can't drift from the real encoder. I also strip QChar(0) in typedLines(), where lines are split, before any encoding.

The tests in messageBytes_data should pin down the counts. An emoji, being a surrogate pair, yields a single '?', not two. Two CJK characters give "??". A letter like ŝ gives '?'. A combining acute after "cafe" gives "cafe?", not "café", since nothing normalizes it first. A NUL inside a line and a trailing NUL on an empty line both vanish, and the empty line is kept. Byte output and echo strings must agree in every case.